Moving through a narration by paragraph only goes one way. Previous Paragraph just restarts the piece being read instead of going to the piece before it. Previous Sentence at the start of a piece cannot cross back into the previous piece. Next Paragraph on the last piece gives no clean end to the reading. While paused, a move gives no sign of where it landed. I want Previous Paragraph to read the piece before, or restart the first piece of the page. Previous Sentence early in a piece's first sentence should go to the last sentence of the piece before. Next Paragraph past the last piece should end the reading as the end of the page does. Paused moves should highlight where they land, and observers should always hear when reading starts, ends, pauses or resumes.

Today PreviousParagraph only calls StartSpeaking, so it replays the current rng. PreviousSentence asks the voice for Status and skips one sentence back when little of the sentence has been heard. At the first sentence of a piece that skip cannot leave the piece. NextParagraph calls SayNextParagraph and ignores what it returns. Observers are told about state through ListenerStateChanged at scattered points: Pause, Resume, and NewVoice when it was paused. A voice failure or EndChainAsUnusable drops the voice without telling the listener observers.

Going back needs the mirror image of TakeNextPiece. I'll add TakePreviousPiece. It finds the word before the piece, stepping back over blanks and line breaks, then narrows to just that word, so a probe spanning a line break doesn't belong to two blocks. It takes the innermost enclosing element and cuts it to end where the piece starts. If nothing is left before the start, that is NoProgress, and an element with nothing to say is skipped. SayPreviousParagraph works on copies and touches rng only once a spoken piece is found, so a page failing half way leaves the reading as it was. To keep both directions producing the same text, trimming and joining move into one PieceText. StartSpeaking gains a FromSentence argument so a sentence step back can probably start at the last sentence of the earlier piece. PreviousSentence only crosses when CurrentSentence is 0 and the step is early; otherwise the -1 skip stays.

For state I'd rather not sprinkle ListenerStateChanged calls. Instead I remember what the observers were last told (toldReading_, toldPaused_) and have FollowReadingState compare. Then NewVoice, CallVoice's failure path and EndChainAsUnusable can all clear paused_ and call it safely. NextParagraph past the end calls NewVoice, keeping the last text, unless an unusable page already took the voice. While paused no word event arrives, so ShowPieceStartWhilePaused highlights the first word through HighlightWord, and wordPosition_ tracks the word last highlighted.

Tests should cover the following. Previous Paragraph on the first piece restarts it. Going back skips empty elements and matches the text a forward pass gives. An early Previous Sentence at sentence 0 lands on the earlier piece. Next Paragraph on the last piece ends the reading. Observers get exactly one notice per real change, including on voice failure.